When a popup is dismissed, the dismiss callback may rebuild the part of the page that holds the popup, as the tables page does by reading the chosen cell and resetting its container's HTML. The popup behavior should survive this. Afterwards the old popup's widget should be gone, the owner should no longer be marked as owning a popup, and the freshly created popup should open normally on the next click.

The popup behavior calls the registered PopupDismissCallback when a popup closes. A real user of this, the tables page, reads the current row inside the popup's table and then replaces the HTML of the popup's parent, so the popup element itself is destroyed while the dismissal is still in progress. If the behavior keeps touching the popup or its owner after calling the callback, such as clearing kStateOwnsPopup, dropping the host widget, or restoring focus, it works on a detached element. The probable outcome is a leftover widget for a dead handle, an owner that still looks like it owns a popup, or a new popup that won't open. I plan to take what the dismissal needs from the popup and owner before invoking the callback, or to check validity afterwards, rather than forbidding callbacks from mutating the DOM. Forbidding that would break the tables page's pattern.

The test should copy that pattern. It uses a callback that records which row has kStateCurrent and then rewrites the parent with a new "choices" div. After opening "dd" and clicking the second row, it checks that chosen is 1 and that the old popup handle has no widget. It also checks that the old element is detached, that "dd" shows the new text, and that "dd" no longer carries kStateOwnsPopup. A second click on "dd" must produce a widget for the new popup, which proves nothing stale blocks reopening.